Appending a solution line to the results view builds the whole line text every time, even though the view keeps only the counts, term order, decimal and the text's length. Most appends need only that length, so building the text is wasted work. It should come from a cheaper computation, and the full text should be built only when needed.

Today `ResultsView::AppendSolution` calls `solution.Text()` first. That builds the full line through the builder's `Build`. Outside the empty-first-line case, it then uses `text.size()`: it passes it to `lines_.AppendSolution` and compares it with `longestAppended_`. The text itself matters only when the line is a new longest, because `EstimatedWidth` needs the characters for `Grow`. So on the common path we format a whole line just to learn its length.

I'll get the size from the solution's size query instead, and build the text only in the two places that need it. One is the empty-view case, where the line goes through `AppendLine`. The other is when the size exceeds `longestAppended_`. The size must equal `Text().size()` for every input, including counts that fall back to `Build`. The builder test should check the size before each `Build`, in whatever state the previous line left, and against the plain builder.